Writing the default bit-label set makes each caller check the label file's state, choose between the toolkit's writer and the text-preserving insert, and keep the path and the file text it read matched. The label-file code should make that choice itself, write several sets in one go, and the fuzzer should keep exercising it.

Today readLabelFileText fills a QByteArray through a pointer and returns a LabelFileState. insertLabelSet takes the path, that text and a single set name with its labels. QvMaskCalcWindow::WriteDefaultBitLabels switches on the state itself: it uses QSettings for Missing or Empty, insertLabelSet for Text, and nothing for Unusable. Every caller has to repeat that switch and could pass text that did not come from that path. I'll have the read return one value holding the path, the bytes and the state. The insert will take that value plus a list of name-and-labels sets and do the dispatch itself. It returns false for Unusable, and for Missing or Empty it returns whether QSettings synced without error. The window then shrinks to one call.

In the fuzzer harness, the branch where the settings class finds no sets moves to the new read. It still requires the state to be Text and the bytes to equal the input, then inserts the default set as a one-element list. Its checks must stay as they are. If nothing was replaced, the file must still equal the input byte for byte. If it was replaced, the old text must survive and the toolkit must read exactly one added set.